The art generator currently writes only the band JPEG and three .ico files. That covers the in-program window icon, but a Linux desktop has nothing to show for the program in launchers, menus or the task switcher. We want the generator to also produce the globe icon as PNGs at the sizes a desktop icon theme looks for, so it can be installed alongside a desktop entry. These files should be read back and checked the same way the other artwork is, so that a broken or missing icon fails the build.

Right now velt_makeart writes band.jpg and form1 to form3.ico into the given directory. It then reads each one back with checkBand and checkIcon and exits with status 1 if anything differs. drawGlobeIcon only draws at 32 pixels, so its output is useful only as a window icon. For a desktop theme I need the same globe at 16, 22, 24, 32, 48, 64, 128 and 256. Drawing each size by hand, the way drawInfoIcon does, would be a lot of work for eight sizes. So I'm giving drawGlobeIcon a size parameter that defaults to 32. Any other size paints the same 32-grid drawing, scaled and antialiased. The 32 output stays exactly as it is, which keeps form1.ico unchanged. For the scaled outlines, the pen gets a half-grid-cell translate so the smoothed stroke lands where the unsmoothed one did.

In main I create an icons subdirectory with mkpath and fail loudly if that doesn't work. I then save each size as icons/<size>.png and keep the path and image pair in a list, so each file is checked against exactly the image I drew. The new checkPng confirms that QImageReader sees the file as "png". It then compares the decoded image with the drawn one, both converted to ARGB32, because PNG round-tripping may change the stored format. As with the other checks, I fold each result into ok with ok as the right operand, so every failure gets reported, not just the first.

Outside this file, the app sets its desktop file name so windows match the installed entry. The install rules that put these PNGs into hicolor probably still need a look. The check itself covers the main test: every size must decode as PNG and match its pixels exactly.